The command-line `report` command always prints the program's own page header, even when the lab has set its institution and logo for reports in the settings. The report button in the window is getting the lab's header, so the same samples would come out differently from the CLI. The CLI report should use the lab's header whenever the program's settings give one. It should also accept `--settings FILE` to read the header from another configuration file, as `stationmaps` already does.

Right now RunReport parses the database path, `--all`, `--sample` ids and `--out`, loads the samples and calls LayOutReport(samples, context.locale). It relies on the defaults for the issue date and the header, so every page carries the template's PageHeader band. LayOutReport now takes a LabHeader after the issue date and places it through PlacePageHeader on every page. The CLI just has to build one and pass it. Because the header comes after `issued`, I pass QDate::currentDate() explicitly, which is the default it gets today anyway.

For the lab header I read the settings with ReadProgramSettings(settingsFile). With an empty name it should probably fall back to the program's usual settings file. Then I turn those settings into a LabHeader with a CLI-side ReportLabHeader(context, …). I'd rather not reuse the GUI's LabHeaderForReports, which takes a window and belongs to the UI layer. The new `--settings` option parses like `--out`: a missing value after it is a usage error ("falta el archivo tras --settings"). The help text in the command table and the file's header comment both need the new optional argument, plus a note that the header is the lab's when the configuration gives one.

A test should pin down three things. A settings file with an institution puts that text in the page header items of the CLI report. Empty settings leave the default header unchanged. A `--settings` with no file after it exits with ExitUsage. What happens to a logo path that doesn't exist is up to ReportLabHeader, so I still need to check that.